During online races, the --lock-fps and --warp options still pace the game loop. With a locked rate or warp, the race can run off the server's clock. Warp mode can also restart races that the server set up. Separately, a client that is online but has no gate of its own in the race (warming up alone) cannot use the previous/next rider keys to watch the others unless spy mode is on. Online play should follow the server's clock regardless of these options. A gateless online client should be able to switch riders.

Today frame_advance_measure reads o.lock_fps and o.warp directly from the start options. With a locked rate it sleeps to the period. Without warp it sleeps up to kStep. frame_advance_of then gets the raw options, so a locked rate gives exactly 1/F per frame and warp gives 100 steps. None of this checks network_online(). warp_restart does the same check on o.warp, so online it could restart races the server owns. The rider keys are gated on (!local || s.spy), which shuts out the gateless online case. The warmup caption spells out the same gateless condition inline as followed_is_local() && network_online() && start_position == kNoSlot && race_online().

I want one pure function, frame_pacing(lock_fps, warp, online), that returns the effective options. Its rules: a positive lock rate survives only offline, warp survives only offline, and a non-positive lock rate becomes 0. Both the measuring code and warp_restart use it, so the rule lives in one place and is testable without a clock. I also want a pure rider_switch_allowed(local, spy, online_without_gate) and an online_without_gate() query in the online module. The caption and the key handler can then share that query. I will also stop the accurate one-second forward skip from stepping the race when online, and gate rewind/skip on race_demo_seekable().

The tests should pin down the table. (30, no warp, offline) keeps 30. Any online case gives 0 and no warp. Warp offline stays warp. A negative lock becomes 0. Through frame_advance_of, an online 0.5 s frame with lock 30 and warp both set should be capped to 0.125 like any other frame. For rider switching, the test should check each allowing condition alone and the local, no-spy, gated case being refused. online_without_gate should be false after a normal join, false before joining, and true after joining with kNoSlot.